The bench window code converts window-message integers into pointers and handles with hand-written reinterpret_casts in many places: the user-data slot, WM_NCCREATE and WM_COPYDATA parameters, the main dialog handle, child control ids and the class background brush. Some of these need a double cast to be correct, and each one is a separate spot for the int-to-pointer lint to flag and for a reader to check. I want these conversions written one consistent way, shared with the rest of the Win32 dialog code, without changing how the bench window behaves.

Right now the bench window code turns integers into pointers or handles in several places, and each place does it a bit differently. BenchOf casts the LONG_PTR from GetWindowLongPtrW to DemoBench*. DeliverDeviceChange and the WM_TIMER branch cast g_hMainDlg to HWND, so that global is probably kept as an integer. WM_NCCREATE and WM_COPYDATA cast lParam to the struct pointer they carry. AddControl and CreateBenchWindow first static_cast an int to INT_PTR and then reinterpret_cast it, one to an HMENU control id and one to an HBRUSH made from COLOR_BTNFACE + 1. There is also a cast of IDC_ARROW to LPCWSTR.

The problem is mostly readability and lint. Every integer-to-pointer reinterpret_cast is a spot a checker flags and a reviewer has to work through. The two-step casts exist only to widen an int safely before it becomes a pointer, and it is easy to forget that step when copying the pattern. I plan to put one templated conversion, FromInteger<T>, in a small header next to the dialog procs, platform/win32/win32_dialog_cast.h. It should take any integral argument, widen it with the correct sign to pointer width, and return T. Then each call site says what it wants, such as FromInteger<HWND>(g_hMainDlg) or FromInteger<HMENU>(id), and the widening lives in one place.

I am keeping this to the integer-to-pointer direction. The other two casts go pointer-to-integer: the stock font passed as WPARAM to WM_SETFONT, and lpCreateParams stored as LONG_PTR with SetWindowLongPtrW. They stay as reinterpret_casts for now. Pulling them in would call for a second, mirror-image helper, and I would rather not widen this change. The IDC_ARROW cast can simply go. With the wide-character headers in use, IDC_ARROW is already a wide resource pointer, so LoadCursorW accepts it as is. I still need to confirm the build defines UNICODE, though all the W-suffixed calls strongly suggest it does.

The edge cases all sit in the helper's contract. Zero has to come out as nullptr, because DeliverDeviceChange and WM_TIMER test the dialog for nullptr and WM_COPYDATA tests data for nullptr. The int arguments (the control id and COLOR_BTNFACE + 1) must widen the way the old static_cast<INT_PTR> did, so the helper should go through INT_PTR or an equivalent signed pointer-width type, not an unsigned one. LPARAM and LONG_PTR are already pointer-width, so they must pass through unchanged. The helper should probably reject non-integral arguments at compile time, so nobody routes a pointer-to-pointer cast through it by mistake.

The new include belongs beside the existing win32_dialog_procs.h include. The other dialog proc sources probably have the same patterns, so they are worth checking once the helper exists, so the codebase converges on one spelling. I must make sure the header has no Windows-header ordering problems and builds on its own.

For tests, a small unit test of the helper should pin down four things: zero gives nullptr, a pointer round-trips through LPARAM unchanged, a small positive int id converts to the same value the old double cast produced, and a COLOR_ index plus one gives the expected handle value. Beyond that, the bench window should still create its controls with the right ids, find its DemoBench through the user-data slot, and accept WM_COPYDATA commands as it does now. Any existing bench-driven tests are probably enough to cover that behaviour.